After I add an additional tower, or edit one so that its name changes, the tower list does not reliably end up on that tower. The list re-sorts, so the tower I just worked on may be somewhere else and the detail fields and status pane may describe a different tower. What I want is simple: the tower I added or changed stays selected. The list row, the search edit, the document's current tower, the detail fields and the "Dove Id=" status text should all follow it, including when a rename moves it further down the list.

The additional-tower dialog is opened through the view's EditAdditionalTower, with -1 meaning a new tower. Clicking control 1002 on the detail pane probably opens the same dialog for the current tower. When the dialog closes with OK, the database changes and the tower list is probably rebuilt in sorted order. I still need to check what the view then selects. I expect it either keeps the old row number or drops back to whatever was chosen before, here Zennor. Either way the selection no longer matches the tower that was edited. A rename is the sharpest case, because "Newtown" sorts earlier than "Wells" and the row moves.

Saving the row number before the rebuild is not enough, because sorting changes the row. The right anchor is the tower's number in the database. A new tower is appended, so its number is GetTowerCount() - 1. An edited tower keeps its number. After the rebuild I want to find the row that holds that tower and make it current, and then run the normal selection path. That path should update the list's CurrentRow, the view's CurrentIndex, the edit box text, the document's CurrentTower, the detail fields and the status pane. Setting only the row would probably leave the document and the details out of step, which is the same inconsistency over again. I should also check that cancelling the dialog leaves the selection alone.

The test should open a log from the header, choose Zennor, then add "Newtown - St John" with 6 bells. It should assert that the row is found at a position greater than 0, and that CurrentRow, CurrentIndex, the edit text and CurrentTower all agree. Detail field 1002 should read "Newtown", field 1011 should read "- Yes -", and the status pane should read "Dove Id= " followed by CurrentIndexNo. Then the test should rename the tower to Wells through control 1002. It should check that the new row is after the old one, that the selection moved with it, that field 1002 reads "Wells", and that the tower number is unchanged.